The application has no single place that holds what the settings window and the intro screens show and change: preferences, launch at login, hotkeys, updates, and actions such as resetting or gathering widgets or opening the desktop's own settings pages. There is also no way to show users a one-time notice about the grid-style feature once their widgets are loaded. Both are wanted, each owned by the application context, with the notice skipped on machines without a desktop.

Today AppContext owns the update manager, the shell, the window manager and the review plugin, and exposes accessors for them, but nothing gathers what the settings UI needs. The settings window is about to become a QML window, so it needs one context object that it can be handed. I plan for AppContext to build a SettingsContext after the window manager exists and pass it in through setSettingsContext. It has to outlive the window manager's use of it, so the destructor resets the window manager before the context, and it resets the feature notice before the window manager too. Because the header only holds unique_ptrs to these types, forward declarations are enough, as long as the destructor stays in the source file.

The feature notice depends on the desktop server and on the settings context. It is made lazily in showFeatureNotice, which the delegate calls after the widgets are loaded. The function returns early when there is no desktop server or when a notice already exists, so repeated calls start it only once. Tests should cover both cases: no notice without a desktop, and exactly one notice after several calls. They should also check that featureNotice() stays null before the first call.